On the sample list, a figure column that is not summed, such as 도수, can get a value from the procedure that is not a number. Today that cell is probably refused, and the row ends up written only in part or passed over. The wanted result: the odd value shows exactly as stored, as text in the column's usual alignment, and the rest of the row is written as normal. Subtotals stay as they were. One format-mismatch message per query names the column and row. The next query shows plain figures again.

Today the cell writer has a special case for a text with no figure behind it, but only when the column is summed and the cell is a number cell. In that case the text goes into that one cell as the text it is stored as, and the sums leave it out with one report for the query. Every other column falls through to the ordinary write, and a number cell will not take a word like "x3". The old list test relied on exactly this: a customer column made numeric refused the second code. Under GoOn that row's label came out empty, and under Stop the fill ended there. So a non-summed number column like 도수 probably loses or truncates the row when one value is odd.

The cause is the summed-column guard. Whether a column feeds a total has nothing to do with whether its cells can hold a stray text. One fix the code itself suggests is to widen that guard to list more columns. Another is to force the odd text to 0. Forcing to 0 would show a figure that was never stored. I would rather drop the distinction entirely. For any number cell, I first try the shared figure reader, vb::figureValue, on the text. If it yields a value, the cell holds that number. If not, the cell holds the raw text as a text cell in the column's place. writeCell then no longer needs summedColumn. Instead it returns whether it refused the text, so the caller can gather refusals and raise a single message.

There are several edge cases. A blank or whitespace-only text still counts as empty and shows nothing. Texts like "1,234.50", " 1234.5 " or a long float tail should become figures rounded once in the column's format, not text. The text cell has to keep the column's horizontal alignment, so "x3" does not jump to the other side. Because the cell style changes only for that one cell, the next query must give the cell its number style back. I need to confirm that the per-query reset really does that.

The caller also has to change. It collects the first refused column and row and shows one "형식이 일치하지 않습니다." box for the whole query, naming the column by its header, here 도수, and the row number. I still need to check how the header text is looked up for the message, and how this fits with the existing report for summed texts, so that a query never shows two boxes. The ListFillRun test that used a numeric customer column to make a row fail has to find a different failure, such as a field beyond the grid's last column. A separate test should cover a non-summed number column that receives mixed texts.

For the demo, I make the first line's COLOR_CNT in FKVQ0112_1 come back as 'x3' by rewriting the stored procedure body. Before the rewrite I note that line's cells and the knit-quantity subtotal. After the query, the test should pin down the following. The row count is unchanged. The cell reads "x3" and is not a number cell. Its alignment matches the cell below. Every other column of that row equals its earlier text. The shown knit quantities still add up to 소계, and 소계 equals the earlier value. Exactly one message appears, with the exact two-line text.

Finally I restore the procedure and query again. The cell must show the old figure as a number cell, and the message count must stay at one.